When a message includes a nested reason, such as a file error or another failure's text, the screen shows it partly in English. AbortWith fills its blanks with plain strings, so the translated text carries the English reason inside it. File failures raised below the layer that knows the user's language never reach the screen in that language. Users should see the whole message in their own language, while automation clients and logs keep getting pure English.

Today EAbort holds the English text in what() and an optional Shown text. AbortWith fills the English template and its translation with the same string_views, so any reason passed in stays English on screen. I want one value that carries both forms of a reason. A small TReason holds English plus Shown, with empty Shown meaning the English serves both, and EAbort gets a constructor taking it. Blanks then carry both forms, so the English message is filled with English and the translation with shown texts. An extra translated-string parameter would only push the pairing onto every caller.

For file errors, the platform layer has no translator. So I keep the platform::FileResult in an EFileAbort deriving from EAbort, with what() still being result.message. A higher layer can then build the translated reason from the result, but only when Shown is empty, so it never overrides a translation someone already gave. Existing catches of EAbort stay valid. Tests should pin that a nested reason shows translated on screen and stays English in what(). The translation table check must also tolerate keys made only of blanks and signs.